When the program stops in the debugger, the only way to see a variable's value on the current line is to hover over each name or add it to a watch. The values of the variables on the stopped line should appear under that line and disappear once the program runs again.

The session header already has HoverValue for a single word, plus watch evaluation. The source view marks the debugger line with an arrow but shows nothing about the values on it. I am adding InlineValuesText to the session. It takes the line's text and the label index's file variables, which arrive lower case and blank-separated, and returns the text to show under the line. It returns an empty string when the session is not attached. A private VariableValue resolves each name in order. First it checks the selected task's locals at the selected level, with a case-insensitive match. Next, for a name in fileVariables, it evaluates the name. Otherwise it asks the controller whether the name's type is a value. Only that last step catches FOR counters and undeclared names. Running everything through the evaluator is the other route the code offers, but it would also run keywords and axis parameters, and the controller query refuses those.

The view has to call this when it moves to the debug line and clear the annotation whenever the marker is no longer the debug line. SetAttached should tell the host the program resumed when it detaches, so the shown values go away. Tests should check four things. Locals must win over file variables. A keyword or axis parameter must produce no value. The text must be empty while not attached. The selected level index has to stay within both stackDepth and kMaxLevels.